Committing a partial (resumable) FTP download part still goes through the thread-pool path built for full saves. For a part there is only a flush to do, so the hop adds cost for nothing. Committing a part should finish at once, reporting success or the file's error.

Right now FtpDownloadFile::commit always creates a QPromise and a watcher, then starts a task on QThreadPool::globalInstance(). Inside that task it branches on keepBytes_ >= 0. When the file is continuing, the task only calls flush() and checks error() against QFileDevice::NoError. Otherwise it runs commitChecked on the QSaveFile. So for parts we pay a thread-pool round trip, a promise and a watcher just to flush a buffer. Parts are written unbuffered, and the caller makes them durable in batches when it names them. Nothing blocking happens, and the asynchronous path gains nothing. I'll do the part case at the top of commit(): flush, check the error, and emit committed(ok, errorString) right away. The pool lambda then only needs to handle the QSaveFile case and can drop its captured flag.

One edge case is that committed is now emitted synchronously, inside commit(). Callers that connect after calling commit, or that assume a later event-loop turn, probably need a look. A test should check that committing a part emits committed during the call, with ok true on success. It should also check that the file's errorString is passed on when the flush fails.